Reading text meshes is slow on large files. Every node and element record is read one word at a time through the scanner, with its buffering, line counting and error bookkeeping, even though nearly every record is a plain line of integers and reals. Plain, whole-line records should be read much faster. Any record that is not plain should still go through the existing reading, so the error messages and line numbers users see stay the same. Reals read the fast way must match the general conversion bit for bit, and the tests should guard the edges where the two ways could drift apart.

Today `parseReal` parses the whole word in one pass. A `digit` lambda counts significant digits up to 19, shifts the exponent for digits it cannot hold, clears an `exact` flag, and takes the quick multiply-or-divide only when the mantissa is below 2^53 and the exponent is within ±22. Otherwise it uses the general conversion. The reader calls `text_.integer` and `text_.real` once per field. I want records that fill one line to be parsed where they lie in the buffer. For that, the real parsing has to work on a prefix and report where it stopped. So I am splitting it into `realPrefix`, which leaves `stop` at the first byte that cannot continue a real. `parseReal` becomes that prefix plus a check that `stop` reaches the end. The digit counting becomes simpler: it counts raw digits, leading zeros included, and subtracts the fraction length from the exponent.

Because the counting changes, the bit-for-bit test needs rows near the new boundaries. "0000000000000000001" and "0.000000000000000001" have 19 digits, counting leading zeros. "0.0000000000000000001" has 20 and must fall to the general path. "-1.5e+2" and "-0.07000000000000001" add a signed exponent and a value close to a rounding edge. The refused list gets "+-1", "-+1", "1e5x" and "1.5 ". Now that the parser can stop early, `parseReal` must still reject trailing bytes. That includes a blank, because a whole word never carries one.

The in-place reader is `F_LineFields`, built on a string_view from `peekLine`. Its `integer` takes only an optional '-' and 1 to 18 digits that end at a blank or at the end of the line. Its `real` takes only what `parseReal` takes. It treats ' ', '\t' and '\r' as blanks, so a CRLF line works. I considered letting it accept everything the scanner accepts, but then every diagnostic would be duplicated. The simpler rule is that anything odd returns false with nothing consumed, and `quickNode` / `quickElement22` fall back to the word-by-word path, which already says what is wrong. Capping integers at 18 digits means no overflow check is needed, since 18 digits always fit in an int64.

The test should pin these rules down one row at a time. A mixed line "12 0.5 -3 1e-5" is taken and then at its end. So are a trailing '\r' and leading or trailing blanks and tabs. "999999999999999999" (18 digits) is taken, while 19 digits is refused. "+7" is refused because `integer` allows only '-'. A lone "-" is refused, and so is "12x" because it is not followed by a blank. "1.5" is refused as an integer. "1.5x", "inf" and "1e" are refused as reals. "1 2 3" read as two integers is taken but not at its end, which is how `atEnd` catches extra fields. An empty line is trivially at its end. A final case checks the values themselves: -42 and 25.0 from "-42 2.5e1".

In the scanner I still need `peekLine`, which succeeds only when a line end is already in the buffer, and `takeLine`, which advances past it and counts the line. The element path in `quickElement22` limits tag counts and relies on the type table for node counts. The binary paths and the node sections with parametric coordinates (extra != 0) keep their present reading.